Sync track text files saved by editors that put a UTF-8 byte order mark at the start are not read correctly today: the mark ends up glued to the first word of the first line. Such files should parse exactly as they would without the mark, so that the editor someone uses does not matter.

TrackText::parse feeds the content straight into an istringstream and splits each line into words. A leading byte order mark therefore becomes part of the first word of line one. When that line is a "track part" declaration, the keyword no longer matches, and the file is rejected or misread. The score parser has the same weakness, and so does shader loading. So I want one helper that strips a leading mark, probably in a shared plain-text header, applied before the stream is built rather than special-cased in the word splitter. Only the first three bytes are affected; a mark elsewhere in the text stays as it is.

For the test, I am extending the layout test that already mixes comments, CRLF and row notation. The mark moves to the very start, on the "track" line itself, because that is the case that breaks. A comment line first would hide the bug. The expected binary output stays the same.